Simulating an input today allocates and fills a vector of positions, one per character plus the start. That happens before we know whether the input is accepted, so a rejected input costs a full buffer. Long inputs also hold their whole path in memory. A failing simulate should cost what accept costs, and a successful path should need no storage beyond the Python list built from it.

Right now simulate builds a StatePath holding a std::vector<Position> sized input.length + 1. It stores current_ in the first slot and has walk_table's callback write each step through a moving pointer. When consumed falls short of input.length, it throws EngineError, and that buffer was paid for for nothing. I want the first walk to keep nothing and pass a no-op callback, so it costs the same as accept. On success simulate returns only the automaton, the input and the start position. Walking a second time, only while the result is built, is cheaper than keeping a buffer, because the walk is deterministic and has already been shown to consume the whole input.

StatePath needs size() as input.length + 1, and a templated for_each that forwards to a non-template visit_each through a function pointer and a context pointer, so the walk machinery stays in this file. visit_each reaches columns_ and transitions_, so StatePath has to be a friend. The Python conversion has to preallocate a list and fill it, leaving the remaining slots alone after a string fails to build. The path keeps a reference to the input text, which probably has to outlive the conversion; I need to check that at the call sites. Tests should pin down the order and count of states, including an empty input that yields only the start state, and that a rejected input still gives the same error message.